The held-changes question shown on quit now passes the count to its later sentence and to the "Quit and keep them" button, so translators can choose "it" or "they". These texts have plural forms but never show the count. The translation check still demands that their singular form show the count, so it reports them as faults. It should accept a count-chosen text with no %n or %1 and keep flagging real omissions.

For each numerus message, the check takes the source text and its two forms. Today a message counts as "shown" when the first form has %n. If the source has no %n, the first form may contain %1 instead, for a count wider than tr()'s int that the caller places itself. A source with neither placeholder can pass only when its singular form has %n or %1 anyway. "Quit and keep them" and the "Wait, and the window closes…" sentence are now numerus only so their wording can follow the count, and they carry no placeholder at all. The check wrongly marks them as faults.

The fix is to base the test on what the source carries. If the source has %n, the singular must have %n. If the source has %1, the singular must have %1. If the source has neither, nothing needs to be shown. I keep the filled-forms check and the "(s)" check as they are. A test should show that these texts pass while a singular form that drops %n still fails.